Display format names such as "TD", "Smith", "Polar linear", "LinMag", "Real" and "Imag" are compared as raw strings across many files. A typo or rename can silently break a check. Format tests should go through one shared definition, so every site agrees on what each format means.

In this file, TimeDomainRefusesCount calls PointsFromList, then walks display channels 1 to 4. It skips any channel whose Format is not exactly the string "TD", and builds a refusal when IsTdCount rejects p.NumPoints. The same literal comparison appears in the marker search, the graph frame setup, pane titles, memory-trace hold, the saved TD blocks and the impedance readout. Any drift in spelling between those sites would quietly change behaviour. So I am routing every check through TraceFormatOf from measure/TraceFormats.h and comparing against TraceFormatKind::Td, rather than keeping a local "TD" constant per file.

Here the change is one condition plus the include. The refusal text and the count check stay as they are. A test should set one channel to "TD" with a point count that IsTdCount rejects and expect a refusal. It should also confirm that channels with other formats, such as "LogMag", are still skipped.